Some ZIP writers mark a folder only through its attributes: the MS-DOS folder bit, or a Unix directory mode with the entry made on Unix. They add no trailing slash to the name. The extractor takes such an entry for an empty file and creates it. Every file that should go inside that folder then fails, because a file is in the way. Entries like these should count as folders. An entry that carries data should stay a file, and a Unix mode on an entry made by MS-DOS should mean nothing. Front-ends should be able to learn each entry's folder status without working it out themselves.

Right now `RunEntryLoop` walks `catalog->head` directly and skips unselected nodes. It decides folder status with a static `IsDirectoryEntry` that only checks for a trailing '/' or '\\'. So "dos" with attribute 0x10, or "unix" with mode 040755 in the high half of the external attributes, goes down the file path. It gets mapped and written as a zero-length file. Then "dos/a.txt" cannot be created under it. The cause is simple: the check only looks at the name.

I want the decision made once, when the entry enters the catalogue, and stored on it. Then the loop and the front-end callbacks read the same answer. The rule runs in this order. A trailing slash or backslash always means a folder. Otherwise, a nonzero `uncompressedSize` means a file, since a folder holds no data. Otherwise, DOS attribute 0x10 means a folder. Otherwise, a folder needs `versionMadeBy >> 8` equal to 3 (Unix) and a file-type nibble, `externalAttributes >> 28`, equal to 4. I gate the mode check on the host because on an MS-DOS-made entry those high bits are not a mode. I could widen `IsDirectoryEntry` in place and keep passing raw `CentralHeader` pointers around. But the front-ends would then repeat the rule, so I'd rather give them a per-entry record.

That means splitting the list node from what callers see. A `CatalogNode` holds the link and the name buffer, plus a `CatalogEntry` carrying the header copy, sizes, local header offset, name pointer, name length and the folder flag. I fill the entry with `MemFill` before copying, so unset fields are zero. Iteration goes through a cursor (`NextCatalogEntry`, `RewindCatalog`), so callers never touch nodes. `ClearCatalog` resets the cursor. The `selected` flag goes away, because nothing in the loop honours it any more. `FreeCatalog` and `AppendCatalogEntry` switch to the node type. `count` widens to 32 bits. The confirm and entryDone callbacks take `const CatalogEntry*`, and anything else that reads `entry->header` or `selected` needs a look.

A test should build an image with "dos" (attr 0x10), a Unix-made "unix" with mode 040755, a DOS-made "fat" with the same mode, and "data" holding one byte with attr 0x10, each followed by files inside where relevant. It should expect "dos/" and "unix/" as folders with their files, and "fat" and "data" as plain files. The existing callback tests only need their new signatures.